The pool set reserves and frees its backing region by calling mmap and munmap directly, and the circular pool discards pages with madvise and a hard-coded 4096-byte page. This ties the kernel's memory code to POSIX headers and page assumptions. Address-space reservation, release and page discarding should go through the platform OS layer so the kernel stays portable, and that behaviour should be covered by a test.

Today PoolSet::Init maps capacity << kSpanShift bytes with mmap, read/write, private, anonymous and MAP_NORESERVE. It only sets region_ and regionBytes_ when the result is not MAP_FAILED. Destroy unmaps with munmap. circPool::Destroy rounds the block bytes up to a fixed 4096 page and calls madvise with MADV_DONTNEED, so the pages read as zero when the pool is built again. These are raw POSIX calls in kernel code, and the fixed page size is an assumption.

I will use the platform/os/address_space.h helpers instead: ReserveAddressSpace, ReleaseAddressSpace and DiscardPages. Reserve returns null on failure, so Init sets region_ from the result and sets regionBytes_ to bytes only when the pointer is non-null, otherwise 0. The heap fallback stays as it is. DiscardPages takes a byte length and handles page rounding itself, so circ_pool no longer does that math. Both files drop sys/mman.h.

The test should reserve a large span without committing it, perhaps 1 GiB, and write to both ends. It should discard a single byte and check that the first byte reads 0 while the last byte keeps its value. It should then check that the discarded page takes a new write, and finally release the span.